The pipeline test compares each muxed stream's video to its source through a yes/no helper that allows the last picture to be missing. When the two differ, the test only reports false. The check should be exact: the muxed video must equal the source as mplex writes it, and a failure should show both values.

Right now the pipeline test calls MediaCheck::SameVideo on the source and muxed bitstreams. That helper accepts two cases. One is a byte-for-byte match. The other is where the result is a prefix of the source and the leftover tail holds exactly one picture start code. It never asks whether the source ends with a sequence end code. So a stream that did end with one, and then lost a picture anyway, would still pass. A bare boolean also gives EXPECT_TRUE nothing useful to print.

I'll replace the predicate with a transform, AfterMultiplexing. It returns the source unchanged when the source ends with 00 00 01 B7. Otherwise it cuts the source at the last picture start code. The test then uses EXPECT_EQ of the muxed bitstream against AfterMultiplexing of the source, so the expectation is one concrete value. Some edge cases: there is no early return for empty input now, and if no picture start code is found past offset 0, the source comes back unchanged. A transform also composes with the new WithoutAspectInfo for the end-to-end test, where dvdauthor rewrites the aspect bits. Any other callers of SameVideo still need a look.